The present pacer, which decides how long to sleep before each Direct3D present under Wine, copes badly with anything but a quiet device that needs a few milliseconds. Its fixed small probe drowns in noisy present timings and in the sleep's millisecond rounding. At long waits, probing costs whole frames. When the device's need suddenly drops, the wait comes down only slowly. A device that is behind from the first frame is caught up slowly too. I want the pacer to follow noisy, high and dropping needs, putting frames before spin, and to lose nothing on devices that keep up.

Today a probing pair of presents probes with a fixed PROBE_MS of 2 ms. After a pair that took back less than the whole probe, the wait moves by GAIN times the return less TARGET_MS. When a pair took back the whole probe by more than chance, the wait grows from the shorter plain present beyond its own cost. It halves once HALVING_EVIDENCE says the probe is no longer taken back. The own cost is a mean of unshortened presents, learnt after SURE standard errors or MAX_PAIRS pairs. Until it is known, the wait grows by at most PROBE_MS a pair.

Most of the trouble comes from that fixed probe. With 2 ms, a device whose presents jitter by a millisecond or more gives returns that are mostly noise, and a sleep that rounds to whole milliseconds eats part of the probe anyway. So I am making the probe scale. It is at least PROBE_MIN_MS of 3 ms, at least PROBE_SHARE of the wait, and at least PROBE_SPREADS spreads of the presents, rounded up to a whole millisecond. The target becomes a share of it, TARGET_SHARE. The spread is followed present by present at SPREAD_RATE and floored at SPREAD_MIN_MS. The plain wait is floored to whole milliseconds so that it matches what the sleep really does.

The mean own cost is pulled up by presents the device held. Instead I keep a ring of the longer presents and take a low rank, COST_RANK out of COST_PAIRS. The ring starts at zero, so a device that is behind from the first frame shows its whole block at once. With that, the cap of PROBE_MS per pair before the cost is learnt can go. When a return exceeds JUMP_RETURN of the probe and two pairs in a row show the device well beyond the wait, the wait jumps straight to where they show it. Out of a wait of nothing, where a needless wait costs frames, the jump needs the stricter QUIET_JUMP_SPREADS.

Halving on evidence is too slow when the need drops a lot. I am replacing it with evidence from plain presents. The median of the last DONE_PRESENTS ends is the level where the device holds them. A plain present that ends earlier than that, measured in spreads, adds log-likelihood toward a lower need. Each observation is clamped so that a stall or a freak present counts no more than a plain one. At CUT_EVIDENCE the wait is cut to CUT_SHARE of itself. A search mode then keeps cutting on plain presents that the device does not hold, until one shows where the device is. A level more than DOUBT_SPREADS above the own cost lets a single present decide.

From HIGH_WAIT_MS every present waits the plain wait, because a probe that hides a drop costs several long frames. There the wait tracks a high target of HIGH_SPREADS spreads, capped at HIGH_TARGET_SHARE of the wait and never below HIGH_TARGET_MIN_MS. The own cost comes from one present in CROSS_ODDS that waits well beyond the device; the median of those presents is the cost at high waits. The present after each one waits HEDGE_SHARE of the wait, in case the need dropped under it. Two such presents never come in a row. All waits stay capped at MAX_WAIT_MS. The sequence becomes a 16-bit LFSR with period 65535. Quiet probing changes to QUIET_PAIRS of 64, then one pair in QUIET_RARE. Non-finite or negative times are still ignored.

The source file needs the helpers and the split into short, plain, high and cross handling, and the simulator has to grow to match. It needs a NOISY device, needs that drop, stalls that take both presents of a pair, a full-screen mode with no millisecond step, shared jitter draws so that two loops meet the same device, and a count of presents at the cap. The tests should pin down several things: devices that keep up stay within the frame, noisy and dropping needs are followed, and a need beyond the cap holds the longest wait.